A run of the tool leaves nothing a script or harness can read to learn how it ended. It only has console text, the log and the exit code, and a controller that is busy looks much like other failures. A run record is wanted: a result file with the outcome and facts gathered along the way, plus an optional trace. It must not change the console, the log or the exit code.

OpenForJob tries connection.Open() up to kOpenAttempts times. On success it logs and returns true. When the connection reports busy it sets lastOpenFoundBusy and logs an error, naming busyHolderPid when that is nonzero. Only its log lines reach the run record that the firmware and config jobs now feed, as messages, so the record cannot tell a run that never got the controller from one that did. I add two notes and nothing else: NoteOpened() right before the success log, and NoteOutcome(RunOutcome::kBusy) inside the busy branch, next to lastOpenFoundBusy. Control flow, return values and messages stay as they are, since the record must be passive.

A busy result can come on any attempt. The note probably should not be final until the loop ends, so I still need to check how RunFacts treats a later NoteOpened after kBusy, or repeated kBusy notes. A test should pin down that a busy open yields the outcome word "busy", that a success marks the controller opened, and that the exit code is unchanged.